A site panel whose address is very long makes the main window wider than usual and can push the panel's Del button past the window's right edge. The window should keep its usual width, and the caption should be shortened in the middle so it still begins with the scheme and host. Screen readers should still get the whole address. In the narrow view, the shortened caption should still fit inside the panel.

A SitePanel probably takes its full address as its title, so the layout's size hint grows with that text. An address of over 6000 characters then widens the whole window and pushes DelButton out of view. I want the caption cut in the middle with an ellipsis (U+2026), measured against the panel's fontMetrics. Keeping the start, such as "http://127.0.0.1:", shows which host is meant. The accessibleName keeps the full address so nothing is lost to screen readers. Simply clipping the end would hide the host and the path just as badly. Capping the window width would not help either, because the buttons could still be squeezed out.

The elided text has to be worked out again whenever the panel's width changes. The narrow view (menu action 32775) shrinks the panel, so a caption elided once at start-up would overflow after the switch. The test stores the long site, restarts, and waits for the accessible name. It then checks that the width equals the usual width and that Del's right edge is within the window. It checks the prefix and the ellipsis, then switches to narrow and checks that the caption's horizontalAdvance fits the panel width.